The programming progress display sends one 0..100 position for a single Program bar. The header, though, promises that every programming bar gets done * max / total. Front ends with several bars, each with its own maximum, get rescaled or wrong positions. Each bar the front end shows should get its exact position in its own range, and that position should never fall outside 0..max.

Today UI_Program_ProgressBar_Status computes done * 100 / total with a 64-bit intermediate and calls s.host.setProgress for ProgressBar::Program with kMax = 100. The front end then rescales that to its own bar. That loses precision, and it cannot serve layouts with more than one programming bar, each with a different maximum. The header comment already describes per-bar integer division, so the code is what is wrong. I'll ask the host for the maxima of the bars it shows (programBarMaxima) and set each one by index through setProgramBar. The Host interface needs both calls added, and every front end has to implement them; that still needs a look.

I'll pull the arithmetic out into a pure ProgressPosition(done, max, total) so it can be tested on its own. It returns 0 when total, max or done is not positive, keeps the int64_t product so large counts don't overflow, and clamps to max when done exceeds total. Tests should pin down 0 for total ≤ 0 and for negative done, the clamp when done > total, exact integer division such as 1 of 3 with max 100 giving 33, and a large done * max that would overflow int.